Expanding a variable reference keeps a record of which variable names are being expanded at each moment, so that a variable that refers back to itself is caught. Today that record is a general-purpose hash set. Every nested reference allocates on entry and frees on exit, and every check rehashes through the standard hasher. With long reference chains and many references, this bookkeeping costs more than it should. I want cheaper cycle tracking with exactly the same behaviour: the same results, the same self-reference error text, and the same handling of sibling references, deep chains and repeated branches.

Right now `expandvar` walks a deque of `varframe`s. The bottom frame holds the input text and has an empty `varname`, and each frame above it is one variable being expanded. Alongside the deque sits an `std::unordered_set<std::string_view>` whose views point into the frames' `varname` strings. The deque keeps elements in place as it grows, so those views stay valid. When a reference is met, the name is tested against the set before the lookup. When a child frame is pushed, its name is inserted, and when a non-bottom frame runs out of text, its name is erased. This is correct, but each insert allocates a node, each erase frees one, and the hashing goes through `std::hash`.

The set does not need to be general, because its use is strictly last in, first out. The name that leaves is always the one most recently added. So I can store frame positions instead of names, in a small open-addressing table with linear probing that stays at most half full. The key is read from `frames_[pos].varname` and hashed with `hashindex::hashof`, which probably already serves the indexed lookup path. Position 0 is the bottom frame, which is never a member, so 0 can mark an empty slot and needs no separate flag. Removing simply clears the slot, with no tombstones. Any name whose probe might have passed over that slot was added later, so it has already been removed. When the table grows, it re-places positions 1 up to pos−1 in their original order, so that property still holds afterwards.

I considered the other options the code suggests. Reserving capacity in the existing set still leaves a node allocation per insert. Scanning the deque for the name makes each check linear in the depth, which is bad for the long chains the tests already build. Tombstones would be needed only if removal could happen out of order, and it cannot.

Edge cases. `contains` on an empty table must return false, since the first check happens before anything is added. `remove` is only called when `stack.size() > 1`, so the table is non-empty by then. `add` is called with `stack.size() - 1` just after the child is pushed, and `remove` with `stack.size() - 1` just before the pop, so both refer to the top frame. Growth triggers when `2 * pos` exceeds the slot count, starting at 16 and doubling. That keeps the size a power of two, so masking works, and keeps the load at or below half, so probes always reach an empty slot. Positions are stored as `std::uint32_t`, which bounds the depth far beyond any realistic chain. The headers change as well: I add `<algorithm>`, `<cstdint>`, `<vector>` and the hash index header, and drop `<unordered_set>`.

A test should make the table grow several times, drain completely, and fill again on the next branch. A chain of 300 variables referenced twice from one top variable, plus once from its middle, does that, and the expected result is "x-x-x". Then the last link should be pointed back at an early one, so the cycle is found deep in the chain after the table has been rebuilt, with the expected error naming that variable. Expanding from the middle of the chain should also report the middle variable as the self-reference.